Several keyboard and window behaviours that Windows programs rely on are missing. A plain menu bar cannot be reached from the keyboard: tapping Alt or F10 does nothing, Alt plus a letter does not open the marked menu, and an open drop-down cannot be left for its neighbour with Left or Right, or for the bar with Escape. A top-level window that becomes active again puts the focus on itself and not on the control that last had it. Dragging a top-level window by its caption does not move it. All three should work as they do on Windows.

Today the internal header's Window records geometry, scroll bars and redraw state, but nothing about focus or menus. DefWindowProc's WM_ACTIVATE sets the focus to the window itself. WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR are not handled. The Qt key handler sends F10 as WM_KEYDOWN, not as a system key. Dragging a non-child caption goes nowhere, because moveSizeLoop only runs for child windows.

For focus, I'll give Window a lastFocus field, and SetFocus will record it on the top-level window, never on the desktop. On activation I'll use it only if it is still a visible descendant and every ancestor up to the window is enabled; otherwise focus falls back to the window. For the menu bar, a menuSelected index set to -1 outside menu mode lets a MenuBarKey entry point track Alt or F10 released alone, and Alt plus a letter. Only a key let go alone should enter menu mode, so Alt used as a modifier does not. I'll add LastPressed, fed from messages removed from the queue, so the key-up handler can tell whether anything was pressed in between. The drop-down needs to report how it ended. TrackMenuBarPopup fills in a MenuBarExit telling whether it was closed, left by Escape, or left by Left or Right; Right still opens a nested submenu. F10 must arrive as a system key.

Top-level moves should go to the window manager, which owns the frame. HostStartMove wraps startSystemMove and returns false when the window is not exposed. NoteMouseButtons probably exists because the button release can reach the window manager rather than us, and the async key state must not stay stuck. Tests should check that focus comes back to the right control after deactivation, including when that control has been hidden or disabled; that Alt tapped alone selects the first item and Alt plus a letter opens the right one; and that Left, Right and Escape behave correctly inside a drop-down.